The audit loader decides what each worksheet is with its own private rules: it takes its own fixed head of rows and runs type detection on that. The dashboard analysis and the sheet inspection each make the same decision their own way, with their own row limits and their own purchase-sheet handling. The same sheet can therefore be judged differently depending on which path loads it. The audit load should reach the same verdict on a sheet, and read the same records from it, as the other paths do.

Right now ingest_sheet cuts a head of at most kDetectRows (20) rows from the sheet. It calls intake::detect_type on that head with the context "file sheet", then reads records from the whole sheet with intake::records and det.mapping. The dashboard side has its own detect_rows helper and a separate named-purchase rule. The inspection code slices kRecognitionRows. That makes three recognition paths, and any tweak to one leaves the others behind. The shared intake recognition now wraps detection, context building and the purchase judgement in one place, so I want the loader to call it too and drop kDetectRows.

The call becomes recognition over all of the sheet's rows, with the sheet name and file name passed separately. It builds the same "file sheet" context string as before, but the head length is now the shared kRecognitionRows, not 20. The loader still keys on det.type: it doesn't use the purchases kind, so a typeless sheet is skipped as before. The mapping is now reached through the mapping() accessor, both for the ledger's mean confidence and for the column count.

One trap is ownership of the rows. The recognised result holds a span over sheet.rows, and I then move sheet.rows into the shared_ptr kept. I must not trust the old span after that move, so I re-point det.rows at *kept before extracting records, and records_of passes kept on as the owner. A test should load a workbook through this pipeline and check that the type, record count and ledger entry match what inspection reports for the same sheet. It should include a sheet whose type only shows up within the shared row limit, and an empty sheet, which still returns early.